Several of the wrasse-family fish still read as flat clip-art in places where real pigment and membrane are visibly soft and uneven. The long dorsal and anal fins of wrasses look as solid as the tail. The hogfish's black spot at the soft dorsal base is a plain disc. The stoplight parrotfish's yellow gill-cover spot is a neat hexagon with a glow on it. The rainbow parrotfish's green-over-bronze transition is a scatter of oval blobs. Its fin edging is heavy. These marks should look like pigment in skin and scales, so the fish read as real.

Right now paintWrasse paints the dorsal and anal fins with the same paintFin call as the tail, so they come out as an opaque sheet. On a wrasse those long fins are thin membrane, and the water should show through between the rays towards their edges. I'll switch those two fins to a sheer variant, paintSheerFin, with the same arguments as before. The tail stays on paintFin. That helper probably still needs writing or checking in the shared fin code. It has to accept the same parameters so the call sites stay symmetric.

The hogfish spot is one paintDisc at a fixed 6.5 by 6 radius. It sits half on the body and half on the fin, and pigment there isn't a perfect ellipse. I'll build an uneven rim from ten points, with radius wobbling by fixed sines so the result is deterministic, and smooth it with smoothClosedPath. Then I stack it at four scales around the spot centre, from wide and faint to small and dense, so the edge falls off softly. I split each layer into the part inside parts.body and the part outside the body but inside dorsal.shape. The fin part gets three quarters of the alpha, so the spot thins on the membrane. A few faint ray strokes clipped to the fin portion cross the spot there. The ray clip uses a Saved guard, and the existing setClipPath(parts.body) that follows still resets the clip for the mask.

The stoplight parrotfish spot is currently six hand-placed points plus a glow. The glow is wrong, because this is pigment, not light. I'll orient the patch along the gill-cover edge, using the direction between the same two curve points the edge stroke uses. It gets eleven jittered rim points and a half-width that grows on one side, making it wider below than above. I fill it with a gentle diagonal gradient and lay faint large-style scale rows over it so the scales read through. std::max(8.0, s.depth * 0.15) keeps the scale size sane for shallow bodies.

For the rainbow parrotfish, the existing per-scale ovals don't line up with the scale rows that paintScaleRows draws later, so the front looks spotty rather than scaled. I'll replace them with one path whose front steps row by row. The row count is ceil(body height divided by scale spacing). Each row turns at its own deterministic point near 0.6 along the body, and each step bulges backwards as a quadratic, like the rounded free edge of the last bronze scale. An olive pass slightly forward, followed by the green pass with a soft stroke, gives a one-scale blend without blobs. Row zero starts with a plain lineTo so the path doesn't begin with a stray offset. I'm also lightening the fin colours in the Wrasse constructor and thinning the green fin edge from 4 to 2.6 with some transparency. The heavy edging fought the sheer fins.

One alternative would be radial gradients for the spots. Those give perfectly round falloff, which is exactly the clip-art look I'm removing. Stacked scaled copies of an irregular path keep the irregularity at every level. That is the same approach being used for the angelfish ring and spadefish bars, so the styles stay consistent. The required headers (numbers, cmath, vector) probably need a check here.

Tests should render each species at the usual size and compare against reference images. They should confirm that the spots stay within the body and fin unions, that nothing leaks into the water, and that repeated renders are identical, since all jitter comes from fixed trig, not randomness.